The quadtree build has no upper bound on how many nodes it creates. With a tiny sector size or dense inputs it can split level after level until memory and time run out. A build should stop growing once it is too large and keep the nodes it already has as leaves. The tree should then report the sector limits it actually used, so that a later build with those limits, such as a merge, splits no deeper.

Today `Builder::build` goes breadth-first, level by level. For each level it gathers the `next` squares, runs `evaluate` on them, and keeps descending while there are children, so the node count is bounded only by the depth caps. I plan to keep a running `total` that starts at 1 for the root. Before evaluating a level, I check whether `total + next.size()` would exceed `kNodeBudget`, which I set to 2^18. If it would, I drop the whole level rather than part of it, so siblings never end up at mixed depths. Every node in the current `level` goes into `leaves_`, and I break out of the loop. The check comes before `evaluate`, so no time is spent on squares that will be discarded.

All nodes in a level share one side, so `level.front().side` is the side of the deepest cells that were kept. I raise both `min_sector_size_` and `max_sector_size_` to at least that value and expose them through new getters. That lets a merge rebuild with the recorded limits and stop at the same depth.

While I am in this code, I change `keep` to return void, since its only return was `true`. The header declaration has to change with it.

Tests should check that a tiny minimum size never yields more than the budget in nodes, that the reported minimum sector size equals the side of the leaves, and that a rebuild with the reported limits splits no deeper.